The module fingerprints for "elements" never catch a change to its SPACE knob. The generic low (0.15) and high (0.85) settings skip the two ends that matter: the dry/wet blend just above fully dry, and the frozen top. A regression in the reverb could slip through unseen. The fingerprint table should play takes at those SPACE values too, at each of the usual notes.

Today FingerprintSubjects builds each module's cases with harness::ModuleFingerprintCases(*probe). That covers the first list knob's options at defaults, low and high, and any further list knob at defaults, all at notes 36, 60 and 84. For elements, SPACE only ever sits at its default, 0.15 or 0.85. The near-dry blend and the frozen reverb at 1.0 are never heard. The harness is gaining an optional list of per-module telling settings, each with a label and the knobs it moves, and it appends takes at every note. So on this side I only need to supply the elements entries: SPACE=0.04 and SPACE=1.00.

I find SPACE by name through a small KnobIndex lookup over probe.Params(). Hardcoding an index would break silently if the parameter order changed. If the name is missing, I add nothing rather than setting some other knob. The per-module list lives here with the subject setup, not in the generic harness, because it is module knowledge. Other modules get an empty list, so their cases stay the same. The take also grows to 0.8 s and gains a release tail measure, so the elements fingerprint table probably needs regenerating. A test should show the six new cases are named "SPACE=… nNN" and are stable across runs.